When no user schedule is found, loading the built-in schedule first writes a copy of the bundled file into a temporary folder and then reads that copy back. If the temporary folder or the write fails, the user sees a "could not find eibi-sked.csv" message even though the bundled schedule is present. The built-in schedule should load straight from the resources, with no disk round trip and no spurious failure.

Today the built-in branch of DefaultSchedule::load creates a QTemporaryDir and writes the resource bytes into it with LocalFile::writeAtomic. It then reads them back through LocalFile::readRegular, capped at scheduleMaxBytes, and sets found from whether that read succeeded. If the temporary folder is invalid or the write fails, it appends the misleading "Could not find the eibi-sked.csv file…" problem and returns. The round trip adds nothing: the bytes are already in memory from ResourceText. I'll take resources.bytes(builtInFileName) directly, mark found true, and drop the QTemporaryDir include. An empty or missing resource then simply yields no entries instead of an error. That is acceptable for a bundled file, and I'll say so in a comment.

One consequence is that the built-in bytes no longer pass through readRegular's size cap, so a bundled file over scheduleMaxBytes would be taken as it is. That seems fine for our own resource. The parser work alongside this drops csvLine and parses lines in place, so callers that used csvLine still need a look. A test should check that with no user file, load returns found true, no problems, and the resource's bytes unchanged.